The mask window, where you pick transparent colours from a clip's picture, always shows the picture at its real pixel size. For a small picture such as 80 by 60 the preview is tiny. It is hard to see which pixel the mouse is over and hard to click the exact colour you want. Small pictures should be shown enlarged by a whole number of pixels. The position readout and a click should still name and key the picture's own pixel, not a screen pixel. The window should also be placeable where it does not cover something the user needs to see.

Right now MaskPicture's paintEvent draws PreviewImage at (0, 0) at its natural size. Mouse moves and left clicks pass the raw widget coordinates straight to ShowPointer and AddTransparentAt. ShowThisClipPicture fixes the picture widget to width_ by height_ and sizes the dialog around that. This works because one widget pixel is one image pixel. For a small picture the preview is just a postage stamp, and picking a single pixel's colour means aiming at a one-pixel target.

I want MaskFrm to hold a zoom factor, zoom_, set in ShowThisClipPicture from the picture's width and height through a helper, MaskPreviewZoom. Its exact rule probably lives with the other dialog sizing rules and still needs a look. The factor must be a whole number. With a whole factor each image pixel becomes a clean block, and mapping back is a plain integer division of the mouse position by the zoom. A fractional scale would blur the pixels the user is trying to tell apart, and it would make the mapping from a click back to a pixel ambiguous at the block edges.

paintEvent then draws the image into a rectangle of image.size() times PreviewZoom(). Both mouse handlers go through one PixelAt helper, so the pointer readout and the keyed colour always agree. The widget's fixed size becomes the zoomed size, still kept at least 1 in each direction. The "wanted" dialog size has to use this shown size in place of width_ and height_, or the window would open too small and crop the enlarged preview. That size is still capped at nine tenths of the available screen area. The mask image itself stays at picture resolution, so the computed mask and the colour lookup are unchanged.

I am also adding PlaceClearOf, which positions the dialog inside an area while keeping it off a rectangle that should stay visible. It first bounds the dialog to the area. It then measures what the window frame adds (nothing before the desktop has framed it) and asks the shared DialogPlaceClearOf for a place, using the framed size and the framed minimum size hint. Finally it resizes and moves the dialog to fit that place. The callers that need this still need a look.

A test should load an 80 by 60 picture and expect a zoom of 4 and a 320 by 240 picture widget. A mouse move inside the block for pixel 39,29 should read "x39, y29". A click at the first widget pixel of the block for 40,30 should key the red colour. After that click the preview should show that region as keyed while the green one stays green. Together these pin down the division at block boundaries.